The worker data editor can be brought up without any worker chosen for it, and pressing save then does nothing useful or reads the list at an invalid row. The editor should open only for a chosen worker. If it is ever shown without one, saving should tell the cashier why nothing is saved and leave the editor open.

Right now `showOnTop` is public, so any caller can show the editor without going through the entry point that fills it with a worker. That entry point takes either the worker the list chose (list path) or the buyer `workerId` (sale path). `showOnTop` only shows the window, or brings it to the front when it is already on the screen. Callers should use the entry point, so I am making `showOnTop` a private helper of the class. Any outside code that calls it directly needs a look and should go through the chosen-worker entry point instead. I prefer this to adding checks at each call site.

The window can still be shown directly, so saving has to cope with no chosen worker. In `saveOnListPath`, `listRow` is only checked with `listRow < grid.rowCount()`. A negative row, probably the unset value, passes that check and reaches `cellText`, so the check also needs `listRow >= 0`. A test should show the window directly, press SaveChangesButton, and check two things: the "Nie wybrano pracownika…" message appears, and the editor stays visible.